Workers for a check start a fixed, built-in interval apart, and users have no way to slow them down. I want a configurable interval between searches, saved with the other settings, so it can be made longer. It should never go below the current minimum spacing, and checks started after saving should use it.

Today HandOutSentences starts one worker per sentence and always spaces starts by kStartIntervalMs. It waits Delay(kStartIntervalMs) after each start, and WorkerPlaces::TryTake uses that same constant for the minimum gap and for the wait it returns while every place is taken. The settings now carry search_interval_ms, but nothing reads it. I will compute the interval once per run as the larger of the setting and kStartIntervalMs. That value goes both to the post-start Delay and to TryTake, which gets an interval parameter defaulting to kStartIntervalMs so other callers keep working. TryTake clamps the value itself as well, so the floor holds however it is called. I keep the cross-check cap of kMaxRunningWorkers as it is.

The dispatcher's header comment has to state that starts are spaced by the setting, never below kStartIntervalMs. A WorkerPlaces test should pin the remaining wait for a long interval, and show that an interval below the floor, including 0, acts as kStartIntervalMs.